Today the paragraph sort deals keys into piles only once a list passes 65,536 paragraphs, because the same cutoff also governs handing half the piles to a second thread. Lists between 32,768 and 65,536 paragraphs would sort faster with piling on a single thread, so piling should start earlier while the second thread still waits until 65,536.

At present one constant, kFewestPiled at 1 << 16, stands for two decisions: whether to deal keys into piles at all, and whether to share them with a second thread. The comment ties them together because the piles and the thread were treated as costing more than they save below the same size. I want piling to begin at 1 << 15, with threading still reserved for at least 1 << 16. So I lower kFewestPiled and add a separate kFewestShared. Where middle is computed by upper_bound over starts, I set it to kPiles when n < kFewestShared. The existing middle < kPiles check then never starts the second thread, and all piles stay on the calling thread. That reuses the existing single-thread path rather than adding a second branch.

The comment above the constants needs to describe both cutoffs. The machine-text test already covers 70000 (piles and two threads) and 3000 (one piece). It needs a count between the two cutoffs, such as 40000, so the piled single-thread path is checked for a stable sort of the keys. Its comment should also name both thresholds.